The channel model tests have grown past what they need to guard. Besides the conversion math, they pin exact display strings: range and signal labels, unit names, locale decimal commas, the accuracy text, and a whole row of table cells. They also point a global verification-settings pointer at a stack object for one check. Any change to wording or formatting breaks them even when no behaviour is wrong. I want the suite cut back to the numeric behaviour: expected output per type and characteristic, and the error and round trip. The archive model test needs the same trim.

Right now the test class has separate slots. expectedOutput checks a table of type, characteristic and range cases. It also checks that an unknown type (7) and an unsupported characteristic (2) give NaN. currentToValue builds a record with a reference and checks the error in percent of the span, plus a round trip. recordTexts checks rangeText, signalText and outputAccuracyText against literal strings such as the kilopascal range and the square-root signal label. To get a non-dash accuracy text it assigns the address of a local VerificationSettings to g_verificationSettings and sets it back to nullptr at the end. cellTexts fills a ChannelsModel row and compares every column against formatted text with comma decimals and unit suffixes. It also covers the HART interval columns.

The trouble is that the last two slots test presentation, not behaviour. They break on any change to a label, a unit string, a precision or the decimal separator. recordTexts also touches global state in a fragile way. QCOMPARE returns from the slot on failure, so a failed comparison before the final reset leaves g_verificationSettings pointing at a destroyed stack object. Later tests in the same run could then read it. Removing that slot removes the hazard, and it removes the only reason to include VerificationSettings.h here, so that include goes too.

I could rewrite the text checks to be looser, for example by matching only digits or ignoring the separator. But that still ties the tests to formatting choices, and it keeps the global pointer problem. Dropping them is simpler. I also fold currentToValue into expectedOutput and rename the slot expectedOutputAndError. Both work on the same channel helper and describe one mapping and its inverse. The existing comment about the round trip stays in place inside the merged body.

Merging has one cost. A failure in the expected-output table now stops the slot before the error checks run, so one bug can hide the other. I accept that because the two are closely linked. The NaN checks for type 7 and characteristic 2 stay before the error part, so they still run first. The typedCurrent slot and the round-trip loop are left as they are.

Other changes follow from this. The cell helper in this file was used by cellTexts. It probably becomes unused and should be checked so it doesn't cause a warning. In the archive model test, frameDecodesToColumns compares decoded frames against formatted column strings, a date/time text and "Да"/"Нет" labels. It is removed on the same grounds, leaving validityAndBytes to pin the check value, the unit-code range and the byte round trip. After the trim, the channel tests should still pin the exact expected outputs from the case table, NaN for unsupported inputs, and the percent-of-span error with its inverse.